When a reused carousel banner (for example, the home row configured again after switching tabs) gets its pictures anew, it keeps the page it had reached. The dots, slots and index then disagree, and a tap can open the wrong banner's link. A touch that lands mid-page-move has the same problem. Each tap should open the link of the picture the user sees.

Today setPictures rebuilds the page control and refills the three slots from the new list. It does not reset m_imageArrayIndex, m_isTwoImage, m_isTimeUp or a pending m_moveTimer, and it leaves any running scroll alone. So a banner given a list again starts from wherever it was, and the reported index names some other picture. I'll reset all of that at the top of setPictures, then put content size and offset back to the centre page without animation. After that I give the countdown a full interval, and restart the timer if a single-picture list had invalidated it.

The second case is a touch-down while the timer's scroll or a swipe's deceleration is running. The content stops between pages and the move never completes. So I'll settle on the nearest page, rounded and clamped to 0–2. When that page is not the centre, I complete the move through scrollViewDidEndDecelerating. A test should pin this down: after moving to each banner and returning to the home tab, a tap must open the link of the banner shown.